The description-file tests are longer than what they check. A one-line RAII helper is written as a full class with a separate access section. A two-way branch nests assertions that would read better as an early exit. Setting a size and then making the call it feeds takes two lines each time. A nested loop has braces it does not need. I want these tests tightened to match the denser style the neighbouring test files are moving to, so the checks are easier to scan. Every assertion, value and message must stay exactly the same.

The file has two tests and several helpers. The first test walks a table of cameras. For each one it either compares `Deliver` output with the expected text, or checks that `DevGetXml` with a null buffer returns `ZAR_ERR_FILE_IO` and leaves `size` at 77. It then probes buffer-size edge cases and the `GENICAM_ROOT` handling. The second test matches the register nodes in the shipped `ZARUSBRegs.xml` against the emulated registers and checks the `TLGetXml` size protocol. None of this behaviour needs to change. The problem is only how much room the code takes: many statements are spread over lines in ways that hide how they belong together.

The main pattern is a variable set right before the call that uses it. Examples are `size = 0` followed by the `ZAR_ERR_INVALID_BUFFER_SIZE` check, `size = 99` followed by the `ZAR_ERR_INVALID_FILENAME` check, and the buffer followed by its capacity. Putting each pair on one line shows that the value is an input to that exact call. I am doing the same in the register, stream and trace-log test files, so the suite ends up consistent. I could pull these probes into small helper functions. I won't: every probe checks a different error code and size afterwards, so a helper would need as many parameters as the lines it replaces.

`GenicamRoot` only sets and unsets an environment variable. As a class it needs a `public:` label and a comment above it. As a struct it needs neither, and the comment fits at the end of the declaration line. The per-camera loop reads better with an early `continue` in the text case. Then the failure case is the plain fall-through, and `size = 77` is declared only on the path that uses it. In `RegisterNodes` the outer `for` over node kinds has a single statement as its body, the inner `for`, so its braces can go without changing what runs.

There are scope and order details to check. Moving the `uint32_t size = 77` declaration inside the loop after the `continue` keeps it local to each iteration, as it was. The outer `size` declared later for the small-buffer probe is a separate variable, both before and after. In the shipped-files test, `size` is declared next to `tl`, so it exists before `TLOpen` runs. `TLOpen` does not take it, and it is still 0 when `TLGetXml` first reads it. Joining `buffer`'s construction with the `size` assignment keeps the order, so `buffer.size() - 1` is still computed from the new string. Dropping the braces in `RegisterNodes` leaves `return nodes` after both loops.

Nothing outside this file needs to change for this part. The helpers it uses, `zar_test::OpenCamera`, `SetEnv` and `FileText`, keep their signatures. The sibling files get the same treatment on their own terms, and that is where, for example, the trace-line parsing becomes a regex.

No new tests are needed, because the change is meant to leave every check as it is. What to confirm is that the file still builds and that each test runs the same assertions with the same expected values and messages. In particular, the `ZAR_ERR_FILE_IO` branch must still run for cases without text, and the text comparison must still run for cases with text. Running the suite and comparing the assertion counts with the current run would pin that down.